The introduction and the author panel can only be dismissed by clicking them. A keyboard user, or someone presenting on a projector, expects Esc to close them wherever the focus sits. The credit line also names a private person and town, not the program.

Right now the window does nothing with Esc. Memo1 and Panel2 hide only through their click handlers, Memo1Click and Panel2Click. The credit line reads "Иван Петрович Соколов        г. Смоленск", a person's name and town. I'll override keyPressEvent on TForm1. If Memo1 or Panel2 is visible, Esc runs the same click handler through runHandler, so the visible result matches a click. If neither is on show, Esc leaves the projector view, and F11 toggles that view. The credit line changes to "Литерон, 2026        свободная программа", still 40 characters wide. The window title becomes "Литерон" too.

The case to watch is focus. When Memo1 itself holds the focus, the key has to propagate up to the form. That probably works because Memo1 is read-only and ignores Esc, but it needs checking. In the tests I'll press Esc on the form and, separately, on Memo1. The second case uses an open author panel (N2 then Timer3Timer) and checks that Esc on Memo1 hides it too. I'll also pin that creditLine() starts with "Литерон".